When a hotel fails partway through writing account statistics, taking a Check Pace snapshot or storing a document, the error is a plain text with the raw engine message glued in. The SQL statement sits inside that text, and the user gets no advice. These errors should read like the other per-hotel failures. They should name the hotel, give the reason and what to do, keep the statement under the details, and still say what was or wasn't changed.

Today RebuildStats, TakePaceSnapshots and StoreDocument catch the exception and throw a std::runtime_error. They build its text by hand from the hotel code, e.what() and, in two of them, the name, then tack on a closing remark such as "Nothing of that hotel was changed." The read paths already go through describeHotelFailure and throwHotelFailure. Those split the statement off into the details and add advice based on the folder and cause. The write paths can't use that helper yet, because it has nowhere to put that closing remark.

I'll give describeHotelFailure an optional trailing outcome argument, defaulting to empty, which is said right after the reason and before the advice. That leaves existing callers unchanged. To reach it, callers must pass refusedAdvice explicitly (kReportStatementRefused). HotelFill needs the whole HotelStep rather than just the code, so it has the name and folder as well. Tests should check that the text starts with the failed phrase and hotel label and contains the advice, that "in statement" stays out of the text, and that the statement appears in the details.